The manual reading board keeps its own copy of the casting rules: which part of the deck may be drawn, how distinct cards are picked, when a card is reversed and how the drawn cards, orientation flags and reversed cards are recorded. The automatic cast and the new way of casting from entered cards should follow one set of rules. The board's copy can drift from them, and it already answers the both-arcana case in its own way. The manual board should cast by those same rules, with the cards, random draws, reversals and recorded lists unchanged.

Today the board works the casting out by hand. In the constructor it reads reading.majorOnly and reading.minorOnly, tests majors first and picks kMajorOnlyCards, kMinorOnlyCards or kFaceDownCount as the number of face-down cards to leave showing. In drawAndPlace it grows reading.drawnCards by one zero entry and pads orientationFlags to match. It then dereferences drawPool, passing minorOnly only when majorOnly is false, and calls drawDistinctCard. When reversals are allowed it calls decideReversed on a fresh random value and forces the crossing card upright. Last, it sets the flag and appends to reversedCards. castAutomatically does the same work separately, and the new entered-card paths need it a third time. That is why I want the board on the shared cast object.

I resolve the options once, in the constructor: minorOnly only when majorOnly is not also set, then majorOnly and reversalsAllowed. The comment says that majors win when a reading carries both, which keeps the old precedence in one place instead of two. The count of permitted face-down cards then comes from drawPool on those options and uses pool->size, falling back to kFaceDownCount when there is no pool. The two deck-size constants become unused and can go.

In complete() I begin the cast from m_spreadKey, m_cardCount and m_options after the lists are cleared, and the loop runs only while m_cast exists. Before, an empty pool meant dereferencing an empty optional. Now the board simply places nothing. A spread larger than the permitted pool is probably refused by the cast at its start rather than looping forever in the distinct draw. I need to confirm that Cast::begin does this check, as castAutomatically's old guard did.

The delicate part is keeping the intermediate list shapes, since other code may read the reading while a card is being drawn. Before the draw, the position being drawn already had a zero entry, and that is what writing with the spare entry should give. After the draw the list ends at the placed card, which matches writing placed-only. I write the lists once more after the reversal so that orientationFlags and reversedCards catch up. I could let the board keep its own list handling and only borrow the draw, but that keeps half the duplication and the shapes would still be maintained in two places.

The random stream has to stay the same. The old board drew a card and then, only when reversals were allowed, took one value for its reversal, including for the crossing card, whose result is then discarded. So decideReversal must consume a value exactly under that rule, interleaved per position. That differs from the automatic cast, which decides all reversals after all draws. I have to check that Cast keeps both orders correct through separate calls and does not bake one order into itself.

A test should fix a seed and check that a manual cast gives the same cards, flags and reversed list as before. It should cover majors only, minors only, both set (majors win), reversals off (no extra random values taken) and a spread with a crossing card. It should also check how many face-down cards stay visible for each option, and that a manual reading ends with exactly m_cardCount entries, not the automatic cast's spare one.